When saving the plot as a picture or printing it fails, the messages that explain why always come in English. That holds even when the interface language is set to Traditional or Simplified Chinese. The rest of the program follows the chosen language, so these warnings stand out and may not be understood. I want the save failures (unknown image format, window too small to hold the picture, write errors) and the print failures (job could not start, job failed) to appear in the selected interface language. When the operating system supplies the error reason, that reason can stay as the system gives it.

Today WritePicture builds its failure texts with CChildView::tr, and so does OnFilePrint. The texts cover an unknown suffix, a null picture when the window is too small, and QSaveFile or QImageWriter errors. The print side has two messages: "The print job could not be started." and "The print job failed." The interface language, though, is switched through res::ApplyInterfaceLanguage, and other texts come from res::LoadString, as the message box titles already do with IDR_MAINFRAME. Probably no translator is installed behind tr, so these strings never change language. That is the cause.

I could install Qt translation files so tr works. But the program already keeps its localized strings in the resource table keyed by IDs, and LoadString already follows the applied language. Staying with that keeps one mechanism. So I add string IDs for each message: unknown format, too small, the generic "not saved: reason", print not started, and print failed. I also need Traditional Chinese, Simplified Chinese and English entries in the resource tables, and that lives in other files.

The generic "%1 was not saved: %2" is used three times, after the open, write and commit failures. I fold it into a small SaveFailed helper that takes the path and the reason and applies NativePath. The reason comes from errorString(), which is Qt's or the system's wording, so only the frame around it is translated. The placeholders keep the same order (%1 path, %2 suffix or reason), and each translation has to keep them. Otherwise arg() will silently misplace text. The QSaveFile behaviour of leaving an existing file untouched stays as it is.

Tests should switch the language across CHT, CHS and ENG. For each, saving to a ".xyz" path should return exactly the localized unknown-format text with the native path and "xyz". The test should also check that the too-small text differs between Chinese and English, which proves the table really has translations. For printing, I set CHS, aim the printer at a file in a missing folder so painter.begin fails, and expect the warning in Simplified Chinese.